In the program's simulation mode, the default COM1 line serves each bus mode's plain default plant, and every reading stays frozen. The online pages show nothing changing, so the live views cannot be tried or demonstrated without hardware. Simulation mode should serve plants whose values move.

SimBusPort::port() builds a plant lazily for the current bus mode. When the line follows the settings text (by_mode), it takes sim::Plant::preset(l.mode). Otherwise it builds an empty sim::Plant that answers nothing. The plant is kept for the rest of the run, along with everything written to it. Preset gives static devices, so transmitter process signals, loop resistances and faults never change. There is nothing for the online page to track. The fix is a Plant::demo(bus_mode) factory that returns the default plant with live values, and port() should use it in place of preset.

I keep preset as it is rather than making it dynamic, because other callers and tests probably rely on its fixed values. The empty-line branch stays empty, and preset files still put their own plants on ports. I also need to update the comment at the top of the file and the comment in port() so they say "demo plant". A test should check that a by_mode line's values change over time, while preset stays static.